The WAV fixture the tests write to disk is not a real sound. Its format header is zeroed and it has no audio data, so a real player would probably reject it. The tests need a small, valid, playable WAV so they exercise actual playback rather than a placeholder.

Today kWav is a 16-byte "RIFF…WAVEfmt " prefix with a RIFF size of 0x24, padded with 28 zero bytes. Every fmt field is therefore zero: format tag, channel count, sample rate, byte rate, block align and bits per sample. There is also no data chunk. Any decoder that reads the header would reject the file, so a test that writes it with writeFile and expects the player to play it probably fails or only passes through fakes like FakeBridge.

I will keep the fixture inline as a byte literal instead of shipping a separate resource file, because it stays tiny. The fmt chunk describes PCM with one channel at 8000 Hz and 8 bits per sample, so both block align and byte rate are consistent with that. A data chunk holds eight samples of 0x80, which is silence for unsigned 8-bit audio. The RIFF size then becomes 0x2c, which is 36 plus the 8 data bytes. The literal contains embedded NULs, so the QByteArray constructor needs the explicit length of 44. Tests that play media should still see the expected play calls, with the file now accepted by the player.